When a conversion prints its notes, the ones about the whole file (line 0) come out first, ahead of the notes tied to particular lines. They should come last, after every line note, so the per-line messages read in file order and the file-wide remarks close the list.

PrintNotes stable-sorts notes_ by Line with a plain less-than. A whole-file note has Line 0, so it sorts before line 1 and prints first, without the in_:line prefix. I want 0 to count as the largest line. Comparing Line - 1 gets this if Line is an unsigned type, because 0 wraps to the maximum and real lines keep their order. I need to confirm the type of TFormatNote::Line. If it is signed, this trick fails and I would need an explicit "zero is greatest" comparator instead. I prefer the one-line form with a comment saying that line 0 comes last. stable_sort still keeps notes on the same line in the order they were added.

In Read, the UTF-8 byte order mark literal and its hard-coded length 3 become Utf8Bom and Utf8Bom.size(). That is the shared constant now in the header, which the GIFT and Aiken readers use too, so the three places agree. A test should feed notes on lines 0, 3 and 1, plus two on the same line. It should check they print as 1, 3, then 0, with the same-line pair in insertion order.